Text style is currently shared through a heap-allocated pointer. The font store and every text measurer hold a shared style object, and font metrics sit in process-wide kit state that tests have to seed by hand before drawing any text. This makes ownership unclear. A store can be built with a null style, two measurers can quietly alias each other, and tests depend on global setup. I want each store and measurer to own its current style directly, with metrics reached through the draw list instead of globals. Existing behaviour should stay the same: font selection, clamping of font indices, tracking and synthetic bold.

Right now `FontStore::style` is a `std::shared_ptr<TextStyle>`. The store tests check that it is non-null and then go through `->font` and `->tracking` to read or change state. The text tests have the same pattern: `FakeMeasure` declares its own `std::shared_ptr<TextStyle>`, dereferences it when it records `seen`, and the fixture calls `compute_font_metrics(fake.style, {})` so the global metric table gets filled before anything is drawn. `kit_font_metric(i)` reads that global. Every one of these tests depends on a pointer that happens to be set up correctly and on state that lives outside the objects under test.

The pointer seems to exist only so the draw list's `set style` step and the measurer can see the same style object. That is aliasing nobody asked for. It also means a measurer that never sets its pointer has a null style. As I understand it, the draw path writes the style just before it measures or lays out text, so nothing needs to share it. Each `TextMeasure` can carry a `TextStyle` by value, and `FontStore` can hold one as well. The `FakeMeasure` here then uses the inherited `style` member instead of declaring its own. Font metrics should be looked up through the draw list, which makes `kit_font_metric` take `dl`. The text test then includes the metrics header and no longer needs the kit state header.

Another option is to keep the shared pointer and just guarantee it is never null. That would still leave the global metric table, and tests would still need the seeding call. Holding the style by value removes the null case completely. A new `FontStore` then starts with a default style whose font is 0 and tracking is 0.0, so the `ASSERT_TRUE(s->style)` check has nothing left to test and goes away.

Some edge cases have to keep working. Font indices past the last font must still fall back to the last one, whether the index is 7 or 0xFFFFFFFF. `kit_font_metric(dl, 9)` must return the same reference as `kit_font_metric(dl, 3)`. Synthetic bold has to keep padding the glyph by one pixel on each side at 40 px, adding 0.6 to the advance at that size, and adding no padding at size 2. Tracking still goes between characters and not after the last one, and logical widths should stay stable when the raster scale changes. None of this should depend on how the style is stored. With the fixture no longer computing metrics, the default metrics (ascent 0.9, cap 0.7) probably have to be available without any setup call, and I still need to confirm that in the code behind the draw list.

Other code needs attention too. Every place that wrote through the shared pointer has to switch to writing the measurer's member, and that probably includes the font store's draw-list hook and the code that applies a style before measuring. Any place that built or shared the pointer, including `compute_font_metrics` and the kit state code, has to be removed or changed to work on the draw list. I'll search for `->style` and for callers of `kit_font_metric` to find them.

The tests should pin down four things. A new store starts with a default style. Assigning `s.style.font` and `s.style.tracking` changes what the next glyph lookup or measurement sees. The fake measurer records the style that was current at each measure call. Clamping the metric index works through the draw list. The store tests only change member access and drop the null check, so their expected numbers stay as they are.